When a channel is in record mode, its input audio is monitored, but the channel's "mute preview" setting has no effect on it. Users who mute the preview still hear the live record input. The record path should follow the same mute control as preview: monitoring is on when the preview is unmuted, off when muted, and it should follow changes made while the encoder is already running, not only at setup.

Today, switching a channel into record mode opens the input, opens the encoder and starts it. Monitoring of the input audio is never set from the channel's transport state along that path. So the mute-preview toggle on the transport reaches playback but not the recorder's monitor. I want the record controller to push the monitor state to the input right after opening it. Then, whenever the transport's mute-preview changes, it should push the new state again. The order matters: the input must be open before the monitor can be set, and the monitor should be set before the encoder opens. That way preview starts already in the right state.

Pushing the state once at open time, or reading it when start runs, would miss toggles made during a session. So the recorder needs to hear about mute changes from the transport. Probably it should subscribe, or the channel controller should forward them. I still need to check how the transport currently tells its listeners. Flipping mute while no recorder exists has to be harmless.

In the test, the scripted call list for a preview-only mode switch now carries "setAudioMonitor 1" between "openInput 0 2" and "openEncoder". Calling setMutePreview(true) on c.transport() must make "setAudioMonitor 0" the last call. I then restore it to false so the later checks hold. The reopen check that indexes from the end of the calls list also moves back by one, from size − 3 to size − 4, because the extra monitor call now sits after openInput.